The same small text conversions are copied across several files: stored GB18030 bytes to QString, and QString to and from UTF-16. Examples are the title list, the reader window, the page browser, entry editing and find. These copies can drift apart. Each conversion should be defined once and shared, so that every caller behaves the same.

In this file the free function workbench::FromStored decodes with storage::DecodeGb18030 and wraps the result with QString::fromUtf16. The header also declares it publicly, although it is really a platform helper. The reader window has its own fromStored. The page browser decodes inline. The entry-editing and find files each keep private ToU16 and FromU16, and entry editing also has ToPath. I want one shared header in platform, giving FromStored, ToU16 and FromU16 under the platform namespace. Callers then use platform::FromStored and similar names.

Here, that means deleting the definition and the header declaration, including the new header, and calling platform::FromStored in TitleBatcher::add. Any other user of workbench::FromStored needs a look, because the declaration goes away. The storage/textcodec.h include may now be unused. A test should check that platform::FromStored gives the same QString as before, including for empty input and multi-byte GB18030 text.